A plugin manifest is refused today when any key repeats anywhere in it. That includes a repeated email inside an author object, or a repeat inside hooks. Claude Code loads such manifests, so we reject plugins that actually work. Only repeats of the keys we read should be refused: name, version and skills. The rest of the manifest need only be valid JSON.

Right now read_manifest calls support::json::parse on the manifest bytes, and the comment there says a manifest is refused for a repeat at any depth. That is stricter than Claude Code, which loads a manifest whatever its other keys hold. A plugin whose author object repeats a key is therefore judged unsafe here even though it runs fine. The json support already has parse_declared for reading hook payloads by their declared keys alone. I want that same behaviour for the manifest, with name, version and skills as the declared keys. I'll pull the three key strings into constants so the declaration and the later find calls can't drift apart. The Declared set goes in a function-local static so it is built once.

The shape checks after parsing stay as they are: a missing or non-string name, a bad version, a non-object document. The tests need to move. The author-repeat cases leave the refused list, and repeated version and repeated skills take their place; the existing repeated-name case stays. A new test should show that repeats in author or in a nested hooks array still load, with the right name and the manifest digest taken over the exact bytes. It should also pin down that a skipped part which isn't JSON at all, like an author with a missing value, is still refused.